In the sale view, pressing F6 opens a command menu whose default entry is drawn in bold. The menu is sized as if that entry were in normal type, so its shortcut "Ctrl+F6" is drawn over the end of the bold label. The menu should be wide enough that the bold default entry and its key sit side by side without overlapping, and a test should hold this.

Today SetDefaultItem looks up the action by its command id and only calls setDefaultAction on the menu. The style draws the default action in bold, but the menu works out an entry's width from the action's own font, which is still normal weight. The bold text therefore comes out wider than the room measured for it, and the shortcut column runs into it. Widening the menu by a fixed margin would be a guess that depends on font and style. Making the action's own font bold whenever it becomes the default lets the menu measure what it actually draws. I'll put that in a helper next to Build in CommandMenu so every menu that picks a default gets it, and reduce SetDefaultItem to a call to it. The helper returns early on a null action, because findChild may not find the id.

The test opens the F6 menu in the sale view and asserts that it has a default action. It then builds a separate QMenu with the same font and the same entry texts, with only the default entry's copy set bold, and checks that the shown menu is at least as wide as that menu's sizeHint. Copying the texts keeps the tab and shortcut parts, so the key column is counted. Afterwards it presses Escape and waits until no popup remains, so the next test starts with no popup open.